The triangle course is not the usual one. Its wing mark sits at a right angle, so both reaches are short, broad legs at about 135° to the wind. The leg-length estimate also times them as beam reaches, so triangle races come out at the wrong length. I want a proper equilateral triangle with reaches at 120° to the wind. The triangle demo race should look like a real course and last about as long as asked.</text>

Today layoutCourse places the wing at the midpoint of the leeward–windward axis, offset sideways by one half-axis length. That gives a 90° angle at the wing. Each reach is then about 0.707 of the leg and runs 45° off dead downwind, a true wind angle near 135°. legForDuration counts the reaches as 2 × 0.707 legs but prices them at polar.speed(90), a beam reach. So the drawn course and the timed course disagree, and the triangle looks squashed. If I only swapped the polar angle to 135°, the timing would be consistent, but the course would still not be the classic Olympic shape. I would rather change the geometry. Moving the wing out by sqrt(3) half-axis lengths makes every side equal to the windward leg, and each reach sits 60° off the downwind axis, or 120° true wind angle. legForDuration then prices both reaches at polar.speed(120) with a per-metre weight of 2 instead of 2 × 0.707. The laps-times-beats and (laps − 1)-times-runs terms stay as they are.

The wing now lies well out from the axis, about 1.7 times its old offset. I need to check that it still fits the course area and keeps clear of the coast at each location, the triangle demo venue in particular. A test should pin down three things: the wing is one leg length from both windward and leeward, the angle at windward is 60°, and legForDuration for a triangle uses the 120° polar speed.